The buffering count in the network figures only counts the moments when the bus's buffering percentage drops below 100. It misses episodes where the entry shows Buffering for another cause. When a queue dip and another cause overlap, the count should not treat that as two episodes. Each buffering episode should count once, when it begins, whatever caused it and however many causes join it before it ends.

Today EntryStatistics::bufferingBegan is called from BusTranslator::translateBuffering, only when the percent falls below 100 while the last queue fill was at or above 100. Buffering entered through enterBuffering for other causes never reaches the count. The translator also knows nothing of the entry's state, so it cannot merge overlapping causes. I want one model: the entry buffers while its queue fill is under 100 (even before opening) or while its state is Buffering. I will replace bufferingBegan with buffering(bool now), which keeps its own m_buffering flag and counts only on a false-to-true edge. The entry calls it through a small noteBuffering helper whenever the queue fill or the state may have changed. Repeated true calls and a second cause arriving mid-episode then do nothing. Counting in the translator with more conditions would still leave it blind to the state, so I am not doing that.

While here, fill can take StreamCounters by reference. EntryMeasurement then passes *m_counters, and I still need to confirm those counters always exist when figures are read. The last segment's time and bytes are stored as two separate atomics today. They should become one pair read under the adaptive mutex, so throughput never mixes two segments. Tests should pin a few things: overlapping causes count once, state-only buffering counts, and a new episode after the entry stops buffering counts again. They should also check that lastSegment never returns a mixed pair.